The printed report's field map, legend, X-axis profile and spectrum boxes should be drawn the same way Form1 draws its picture boxes. Today the report fills backgrounds by hand with hard-coded rectangles. The map box stops at x = 606 and the legend uses its own extents. The spectrum box gets no background at all, and the profile relies on one combined drawing call whose parts the report cannot follow step by step. Each box should start from a clean background of its own colour, and the profile should match the screen exactly, axes, curve and centre line included. That keeps the report and screen from drifting apart.

Right now the report paints each box through a PageCanvas that has no notion of a background colour. For the map, it calls FilledBox from (-6, -306) to (606, 306) in grey before DrawFieldImage. For the legend, it fills a white box from (0, 262) to (9.9, -7) before PaintLegend. For the profile, it hands the whole job to DrawFieldProfile. For the spectra, it fills nothing and draws straight onto the page. These rectangles are guesses at the user frame rather than the frame itself. Form1, meanwhile, works on DrawingSurface picture boxes that already have a back colour and a Clear, and the two paths can drift.

The field drawing is moving into a field_map module. The profile there is split into DrawProfileAxes, AlongProfile, which fills a kGridX + 1 array from a grid, and DrawProfileCurve, which takes that array and a colour. Form1 gets small DrawImage, DrawProfile and PaintLegend members built from those pieces. Its DrawProfile draws the axes, computes the profile of row 1, draws it in red, and then draws the centre line from (300, 0) to (300, 120) over the curve. The report should follow the same sequence so that the two pictures come out the same.

I'll give PageCanvas a background colour as a constructor argument and a Clear that fills its whole frame, mirroring a picture box. That is better than keeping FilledBox with more carefully chosen corners, because the frame constants already describe the extent and the hand-written corners can fall short of them, as 606 does against the map's frame. The map gets the grey 224, 224, 224 background and a Clear. The profile and spectrum boxes get white backgrounds and a Clear each, and the spectrum gains a background it never had. The legend gets a white background but no explicit Clear. Form1's Load no longer clears Picture7 either, so PaintFieldLegend probably clears on its own, and I need to confirm that. If it doesn't, both the report legend and Picture7 lose their backdrop. The centre line in the report uses Line without a colour, so PageCanvas needs a sensible default foreground for it, most likely black. That needs a look.

Other pieces follow from this. Every includer of field_graphs.h switches to field_map.h, and PaintLegend is renamed PaintFieldLegend. Form1's legend mark labels and Picture2 axis line controls come out of BuildLayout, and where they end up still needs checking. The map in the report keeps drawing its own black axes after DrawFieldImage, which is unchanged. While I'm in that file, I'll also join the wrapped TextAt call for "Smallest and largest over the field" onto one line.

A test should render the report's map and profile and compare them against the same grid drawn on Form1's Picture2 and Picture1. The map's grey should reach every edge of its frame, including the strip beyond x = 606. The spectrum box should have a white background rather than whatever lies under it on the page. The profile's centre line should sit on top of the red curve at x = 300.